Both the window and the command line already write a run record for every operation they perform, into a monthly file in the state folder. There is still no way to look back over those runs. A user who wants to know what was done, when, against which database, with which parameters and how it ended has to open the log files and read them by hand. We want a run history that reads these records, lists the runs newest first with what their summaries said, and shows each run's block exactly as its host wrote it. The history must also cover a run whose process was killed before it wrote a summary, and show that run as unfinished.

Today the record file is written but never read. Each host, the window and the command line, writes a block through the same RunRecord: a head line, fields such as start time, user, kind, database, operation and dry run, then one line per statement, then a summary. The month's file sits under the state folder at the path from monthlyRunRecordPath. Nothing in the project parses these blocks back, so a history viewer or a history command would have nothing to show.

I'll put the reading in the session layer, next to RunRecord, as one function that takes the state folder and returns the runs plus any problems it met. Both the window's viewer and the command line's history command can then share it, the same way they share the operation table. The alternative is for each host to scan the log on its own. That would invite the two to drift, and this suite exists to catch exactly that kind of split. The reader walks the files whose names match the monthly pattern, splits them into blocks at the head line, and pulls the fields out of the head and the summary. Some values are absent when a run left no summary, such as rows affected and failures, so those are optional rather than zero.

The edge cases come mostly from the files being append-only logs. A process killed mid-run leaves a head and some statements with no summary. That block has to appear as its own run with outcome "inacabada". It must not swallow the next block, and it must not vanish. Lines can end in CR LF. A statement line can be long, and a damaged file can lack a line end for a long stretch, so the reader caps how much of a line it keeps and skips the rest rather than holding it. Text in a record may be arbitrary bytes. The command line's list and JSON output should make it valid UTF-8, while the raw block stays as written.

Besides the reader, the window gains a history viewer reachable from the context menu, and the command line gains a history subcommand with a list, a JSON form, a header option and a limit on how many runs to show. The window suite needs a helper that opens the viewer, reads its caption, headings, rows and per-row record, then closes it with Escape.

For this cross-host test I want one file holding three kinds of block. First comes a window run of remove-user with CODE 5, answered through the modals. I take that run's summary from the session and snapshot the file straight after it. Next is a command-line remove-local99 on the same database copy. Last is a hand-made dying run, written through RunRecord with a far-future start time, a PDV kind, a made-up database path, and one DELETE statement with three rows, then dropped without a summary. The test asserts that there are no problems, that there are three runs, and that they come newest first.

For the unfinished run I check the operation, the "inacabada" text, the missing rows and failures, and the exact text readRunText returns, compared whole in one check. For the command-line run I check the operation, the outcome, the database, and that its rows figure is the one printed on stderr. For the window run I check the operation, kind, database, parameters, rows matching the session summary, zero failures, and no dry run. Its block text plus one newline must equal the snapshot, since a blank line follows every summary. I also extend the header comment to say that the history reads the records of both hosts.